When a touch on a part is still held and the screen or popup it was pressed on goes away, the pending press is never properly ended. This happens on a page change or on closing the popup. The held part needs to be released when its window leaves. That release must not run against an unrelated window, so held state does not leak between screens.

Today ShowBaseScreen calls SetCurrentPageIndex and then records, announces and sets the attribute of the new screen, and ClosePopup hides and shuts the popup. Neither asks whether a touch pressed on that window still waits for its release. Release always builds its TouchOperator on the main window. So a press made on a popup would be released against the wrong window, or after the popup has been shut. To fix this, I remember which window a press with a release handler was made on, as m_holdWindow in Dispatch. The shared release work moves into EndHold, which runs on that window. ReleaseHeldOn(window) ends the hold only if it belongs to that window.

In ShowBaseScreen I validate the page against PageCount first. Otherwise an invalid index would release the hold even though no switch happens. I also skip the release when the page is already current. In ClosePopup the release has to run before HidePopup and Shut. Stop clears m_holdWindow. A test should pin down that the release handlers run once, on the right window.